Writing a scratch file currently opens and truncates whatever already sits under the target or temporary name. If a symbolic link or other special file has been planted there, the bytes go through it to wherever it points. Every scratch file should be created fresh, and nothing planted there should ever be written through.

Right now writeScratchFile asks QFile::exists(path) whether it is replacing something. That call follows links, so a dangling link reads as "nothing there". The function then opens path itself with WriteOnly | Truncate, which writes straight through the link. When a file does exist, the ".part" temporary is also opened with Truncate, so a link or leftover under that name is written through as well. I detect existing entries with a QFileInfo, treating either exists() or isSymLink() as "replacing". When replacing, I remove the temporary first; QFile::remove deletes a link itself, not its target. I then open with NewOnly instead of Truncate.

With NewOnly, anything that reappears under the name between the check and the open makes the open fail. That goes through the existing FileWriteError path rather than writing through. The same applies if the remove fails. I am not adding a separate check of my own. saveScratch in the other file needs the same treatment. Tests should plant a dangling link at the target and a link or FIFO at ".part", then confirm the link targets stay untouched and the write either lands as a regular file or reports an error.